Several test fixtures each build the same simulated station rig by hand: an event pump, a station core, a virtual serial line, fake prompts, a fake busy window and a StationLink. The rig should be defined once and shared, so the fixtures stay consistent and new tests stay short. The settings commands header has also moved to a new location.

SoakFixture declares SimulatedEventPump, StationCore, VirtualSerialLine, FakePrompts, FakeBusy and StationLink as its own members, in exactly the order the link fixture, the quick-read fixture and the transfer fixture also use. Member order matters here. The line is built from station and pump, and the link is built from line, pump, prompts and busy, so any copy that reorders them would construct from uninitialised members. I am moving these into a shared base, test::SimulatedStation, and letting SoakFixture derive from both ::testing::Test and that base. I prefer this to a helper factory because the test bodies keep using pump, station, line, prompts, busy and link by those names unchanged.

The settings commands header now sits under commands/, so the include path in this file follows it. Because it is a base, SimulatedStation is fully constructed before SoakFixture's own fresh and size members. Those members do not depend on it in any case. The soak tests should behave exactly as before. Running them unchanged is the check that the shared rig is wired the same way the hand-built one was.